In the recordings list, dashcam-style file names like "2019_0523_143005_001C.MP4" are often just slightly too wide for the list at its default width. The middle of the name gets elided, and that is where the recording time is. Names that are a little too long should stay readable before any eliding happens.

Right now the delegate's paint draws the recording's fileName into nameRect using the row font. It elides with Qt::ElideMiddle to name.width(). Camera names put the time in the middle, so losing a few pixels eats exactly the part users want. Widening the column or changing the elide mode isn't a good fit. Left or right eliding would still lose something useful, and the layout rects are shared with the size column.

My plan is to check whether the name elides at the normal font. Only in that case I switch to a copy of the font with pixel size 11, then elide again with metrics for that copy. A name that is very long still gets elided; it just starts later. Afterwards I restore the original font so the size text drawn next keeps the normal look. The test is that names that fit keep the normal font, and only overflowing names shrink.